Measured values in the measure tool are wiped whenever the results are recomputed. Switching between length and area, or leaving the tool and coming back, throws away everything measured so far. Values should stay in the results table until they are measured again. The text beside the shape should appear only while a shape is actually entered.

Right now updateMeasureContent begins by resetting measure.results to empty, so every refresh clears both images' values. That includes refreshes after a function switch or a return to the tool. measureText writes a value beside the shape whenever the result holds one. I want updateMeasureContent to leave the results alone and overwrite only the current function's values, and only when a shape is entered. The rest of the function needs a look to make that hold.

Once values persist, measureText can no longer treat "has a value" as "a shape is on screen". The length case first checks that a shape is entered. In automatic mode that means edgeRequested. Otherwise it means the corner entry's state is not None. The area case checks a new helper, areaEntered, which needs a closed polygon, or a Fixed rectangle when not in polygon mode. Kept values without a shape then show in the table only.

While I'm in measureText I'll switch its numbers to decimal(), now backed by text::fixedDecimal, so the pane and the table format values the same way.

The header comments should state this. Tests should check three things. Values survive a length-to-area switch and back. Values change only for the current function. measureText returns empty when no shape is entered.